When a tapped player is released (for example by a reset), nothing checks what the listener hears during the handover back to the device. A doubled path can make it louder than the player alone, or the sound can fall silent too long. We want a repeatable test that catches both faults on each release.

The test helpers can already summarise how a stream starts, with startShape, which looks for the first sample at an expected level. A release is a different transition. The recording runs at the tapped level, `before`, and should end at the player's own level, `after`. The faults to catch are a spike above `after`, a silent stretch, and a stretch heard at neither level. I am adding a sibling helper, releaseShape, next to startShape instead of bending startShape to fit, because it has to track two reference levels.

In one pass over the samples I keep the loudest absolute level. I also keep the longest run below 2 % of `before` and the longest run that is near neither level, both within a relative tolerance. The last thing recorded is the time of the first sample near `after`, which stays 0 if none is. All durations are converted to milliseconds with the sample rate. One edge case: a silent sample also counts as "between", so a gap shows up in both runs. A unit test should pin four cases with exact figures: held until back, a gap, a doubled burst, and never back. The integration test then applies them across repeated resets.